The platform headers that production code includes also declare test doubles: the scripted file-dialog fake and the recording shell fake. That puts test-only types into the shipped interface and the shipped build. Production headers should hold only the real interfaces and implementations. The fakes should remain available to tests and behave exactly as they do now.

Today this header declares the FileDialogs interface and its real implementation. Right after them, in the same tessel::platform namespace, it declares FakeFileDialogs. That fake hands out queued answers from fileAnswers, questionAnswers and yesNoAnswers. It records every call with its kind, options and text. It counts calls that have no scripted answer in `unexpected`, and it tracks wait-cursor depth and uses. The shell header has the same problem with FakeShell, which records target and workingFolder and returns a configurable result. Anything that includes these headers for the real classes pulls the fakes in as well, and their definitions probably get compiled into the production library too.

I mean to take both declarations out of the production headers and move them into test-only headers or sources. I won't guard them with a preprocessor flag, because a flag would still leave the fakes in the public headers. The .cpp definitions of the fakes have to move as well. Every test that uses them needs its includes updated, and the build files need to compile the fakes only into the test targets. The fakes must not change, so a test should still pin down scripted ordering, the cancel or No fallback that increments `unexpected`, the callsOf filtering, and FakeShell's codes for missing local documents.